The reminders window lands in the wrong place on its first show. Its frame size is only guessed from the main window's frame, so it is offset by the difference. Without a window manager it also has no close box and cannot be closed at all. It should land where it is meant to, and it should close with Escape.

Today PlaceOnFirstShow runs before the window system has framed the reminders window. It borrows the main window's frame/client difference as its frame, moves the window to RemindersFirstShowPlace, and is done. When the real margins differ, the frame ends up off from where it was meant to be. I want to record that a first placement is pending. Once windowHandle()->frameMargins() is non-null, I recompute the place from the real framed size and setGeometry only if the client rect differs. The margins may arrive at show time or later in a native report, so I check in showEvent and in nativeEvent, the way frmMain does. In nativeEvent the check is deferred, because the toolkit absorbs the report only after that call.

If the window is hidden before the margins arrive, I drop the pending flag, so a later show keeps the window where it was. Without a window manager the margins stay null, and the window stays put. Escape with no modifiers calls close(), which the existing closeEvent turns into a hide. Tests should pin down Escape hiding the window and the final frame top-left matching RemindersFirstShowPlace.